The simulation-file controls are tied directly to the main window's internals. They reach into its private members (the workspace, the platform services, the Open action), find the File menu and the language actions by object name, and call the window's own text lookup. This only works when the whole main window is built, so the controls cannot be built or tested apart from it. Any rename inside the main window can also break them without warning. The controls should depend only on a narrow host interface and on the menu they are given, and they should follow language changes made through the workspace.

Right now SimulationControls takes a MainWindow pointer and uses it freely. It reads w_->openAction_, w_->platform_.dialogs, w_->workspace_ and w_->T, and it calls ShowError and Redraw. It looks up a QMenu named "fileMenu" with findChild. If it finds none, it falls back to adding the action to the window itself. It also searches for "polishAction" and "englishAction" by name and connects their triggered signals to ApplyLanguage. All of this depends on how MainWindow happens to be built. The other controls, ContestControls and FlightViews, have the same coupling, and MainWindow's header exposes private members and a PlatformServices struct for them.

I plan to pass in a WindowHost reference and the File menu itself. The host gives me the QMainWindow frame (used as the QObject parent and as the dialog parent), the Workspace, Platform() for the file dialog, Commands() for the window's Open action, and ShowError and Redraw. Passing the menu explicitly removes the findChild lookup and the fallback branch. The constructor's caller has to supply the menu, so this probably ties into ContestControls, which creates fileMenu_. That wiring still needs checking where SimulationControls is constructed.

For language, I could keep finding the Polish and English actions by name. That is exactly the fragile coupling I want to remove, and it only sees language switches made through those menu actions. I will connect to FlightWorkspace::languageChanged instead. FlightViews is moving to the same signal, so all the controls follow language the same way. ApplyLanguage will take the language index and store it in language_. Text is then produced with Text(Txt::OpenSimulationAction, language) instead of the window's T. language_ starts from Workspace().LanguageIndex(), and I call ApplyLanguage once in the constructor so the label is correct before any switch. The columns dialog will use language_ instead of ws.LanguageIndex(). Both should agree as long as the signal fires on every change.

For placement, the new action still goes right after the window's Open in the given menu. If Open isn't in the menu or is the last entry, insertAction gets nullptr and the action is appended. The bounds check stays as open >= 0 && open + 1 < actions.size(). One difference: without the window-level fallback, the action now always lives in a real menu.

Everything else in OpenSimulationFile stays the same: the opening flow, remembered columns, the dialog accept and reject paths, and the status check. Only the route to the workspace, the dialog's parent and language, error reporting and the redraw changes. The includes drop ui/MainWindow.h in favour of ui/WindowHost.h plus QMainWindow, which the dialog parent needs. The header must declare host_, language_ and the new ApplyLanguage(int) signature.

Tests should build the controls against a test host and a plain QMenu, with no MainWindow at all. They should check that openSimulationAction sits right after the host's Open action, or is appended when Open is last or missing. They should check that its text follows a languageChanged emission. A test should confirm the file dialog double is consulted and an empty path does nothing. Failed opens should reach host ShowError, and successful ones should trigger Redraw.